When the stored language setting holds something that isn't a number, such as an empty string, "-", "1x" or plain text, it is read as if someone had chosen 0 and overrides the system locale. A malformed value should count as no choice at all, so the locale decides, just as when nothing is stored.

In the StoredChoiceWinsOverTheLocale cases, a stored nonzero number overrides the locale one way and a stored "0" the other. The third field probably means "use English": "7" under es_ES gives true, and "0" under en_US gives false. Today "not a number" under en_US yields false, so garbage is treated exactly like "0". The cause is probably a lenient integer conversion, such as juce::String::getIntValue, which returns 0 for text it can't parse and would read "1x" as 1. Simply changing what garbage maps to would still impose an arbitrary choice. The right rule is that only a well-formed integer counts as a stored choice, and anything else falls through to the same locale path as an absent value.

The stored text still needs trimming, because " 0 " must remain a real choice of 0. The test should pin down several edge cases. Garbage must follow the locale in both directions. "1x" under es_ES must give false, so a trailing suffix is not accepted. The empty string and a lone "-" under en_US must give true. "-1" must stay a valid nonzero choice. The reading code needs a strict parse, and I'll check the other callers that read this setting.